The settings for each purge kind (the config key, months versus years, the default age index, and the table) are written out twice: once in the cleanup window and once in the startup auto-purge. The two copies can drift apart, so that the window offers a different default or computes a different cutoff than startup does. I want one shared definition that both places use.

At present the cleanup window's combo box takes its starting age from limpieza::Def(t).indicePorDefecto. That TDef struct also holds the key, the months flag and the table. Alongside it, the startup code keeps its own kPurges table with the same fields and works out the cutoff itself with TklFecha. Both places now read that data from purge::Def and purge::Cutoff instead. limpieza::Tipo becomes an alias of purge::Kind, so the existing Tipo values keep working and purge::Def(t) accepts them directly. The leftover TDef is left holding only the window's own texts and the log code. In this file the only change is that the default index is read from purge::Def(t).defaultIndex.

There are other places I need to check. Anything that still reads TDef's clave, meses or tabla has to move to the shared definition. Those are probably BorrarAhora and the code that loads and saves the window's settings. A test should confirm that each kind's default index is the same as before: 4 for Agenda, Emails and Sms, and 0 for Netcita. It should also confirm that the cutoff uses months only for Netcita.